The report editor pages (Power-Up, Monitoring, No Signal, Tp-Failure) need their labeled template boxes bound to template properties of the generic properties. Today, binding a text property to a control only accepts a plain line edit, plain-text edit or rich text edit. A labeled box is rejected with "the control has no Text property".

There is a second problem. Putting the model's text into a box also writes it straight back, so a stored escape such as "\x0D\x0A" can be rewritten, and the configuration changes without any user edit.

What is wanted: labeled boxes can be bound, only real typing changes the stored text, and the report previews use the same line-break form as bound boxes.

Right now createTextBinding checks whether the widget itself is a QLineEdit, QPlainTextEdit or QTextEdit. If it is not, it printf's an exception message and returns nullptr. Otherwise it drops any previous binding that is a direct child named kBindingName, parents the new binding to the box, and fills the box with toBoxText of the display text. It then wires two things: displayTextChanged back into the box, and the box's textChanged into setDisplayText(fromBoxText(...)). A JTextBox is a labeled wrapper, not one of those three classes, so the new report views cannot bind their template boxes at all.

For a labeled box I want the JTextBox to stay the owner of the binding and its inner TextBox() to carry the text. So I split "owner" from "text". The stale-binding lookup keeps using the owner, and the text is read, written and connected on the inner widget. I hand the binding to the label through labeled->addDataBinding. For a plain box I keep setParent(owner). The kind check moves into a small isTextBox helper applied to the inner widget. The findChild lookup on the owner with FindDirectChildrenOnly only finds the old binding if addDataBinding makes it a direct child of the JTextBox. That is probably so, but it still needs a look. The failure message goes through unitlink::trace instead of raw printf and fflush, keeping the same text.

The write-back problem is subtler. When the model pushes text into the box, setPlainText or setText fires textChanged, and that immediately calls setDisplayText(fromBoxText(...)). The display form is not a faithful round trip. A stored "\x0D\x0A" escape unescapes to a real line break, and converting that back through fromMultiline need not give the same text form. Simply showing a value could therefore rewrite it. With the views now listening for an edit signal to regenerate previews and call RaiseConfigChanged, that would also mark the configuration changed on load.

I guard this with a shared flag held in a std::shared_ptr<bool>, captured by both the show lambda and the write lambda. The show lambda sets the flag around setBoxText, and the write lambda returns early while it is set. I prefer this to blocking signals on the inner widget, because blockSignals would also silence other listeners such as the keyword completion attached to the box. A shared_ptr is needed because the two lambdas outlive the function and are copied into connections. The binding's setDisplayText is also changing to report no change when the text form already matches, so the two guards complement each other. The flag covers model-to-box pushes, and the comparison covers user edits that leave the stored text identical.

toBoxText and fromBoxText leave the anonymous namespace. The preview code needs toBoxText to show an unescaped report in the same LF form a bound box uses. That means they need declarations in this file's header, probably TextBoxBinding.h, and I must include <memory> for make_shared. The displayTextChanged connection now uses the inner text widget as its context object, so it dies with the widget that actually receives the text.

Tests should pin down several things. Binding a JTextBox returns a binding and fills its inner box with the display text. A stored "\x0D\x0A" value is shown without the model being written or edited being emitted. A model change updates the box without a write-back. Typing in the inner box writes the CRLF text form. Rebinding the same labeled box replaces the earlier binding instead of leaving two. A non-text widget still yields nullptr.